Only one pass observer can be installed at a time. The game, the replay tool, the tracer and watch mode all have to relay each pass to the recorder or playback by hand, and the recorder benchmark fakes passes too. The recorder and playback should notice passes themselves, alongside any other listener.

Today the pass observer is a single plain function set through setPassObserver. Every host wires it up to call recorder.passEnded() or playback->passEnded(), and all but the game clear it with nullptr at the end. Playback also keeps a file-static pointer because the game-result observer is a bare function. The recorded-frame benchmark in this file calls recorder.passEnded() after every field.frame, pretending each busy-field frame is a loop pass. With several pass and game-end listeners that subscribe and unsubscribe through scoped subscriptions, the recorder can count its own passes. The manual relays go away, and so does that benchmark call.

BusyField frames are not passes of a loop, so once the recorder counts passes itself the benchmark should count none. The comment needs to explain that it still measures the frame's cost at the seam, and that a real pass would add one tick count. A test should pin down ticks_read and pumps. Ordering matters for the tracer, which needs to subscribe after the recorder so that it sees a pass only once the recording has counted it.